When an archive with a Unicode Path extra field is rewritten, each entry's header gets the Unicode name instead of its own name bytes. The kept field's CRC then no longer matches the header name. Headers should keep their original name bytes so the field stays valid and both headers agree.

Today ParseExtraField, on a valid Unicode Path field, saves a decoded copy of the header name in HeaderName and replaces Name with the Unicode name. CentralHeaderBytes and LocalHeaderBytes then write Name, while the field still carries the CRC of the old raw bytes. CheckLocalHeader accepts a local header without the field when its decoded name equals HeaderName. But DecodeEntryName is a conversion, so a byte-exact comparison is the honest test. I will keep the exact raw bytes in RawName, write them in both headers, and compare the local raw name with item.RawName. I could drop the field and write Name instead, but that would discard the legacy-encoded bytes that older tools read.

When RawName is written, the UTF-8 flag must not be set, because those bytes are probably in a legacy code page. FillDirItem clears RawName. RenameFile must clear it too and erase the stale Unicode Path field, so the new name is written as itself. Tests should pin three things. First, a round trip leaves the header bytes unchanged and the CRC still valid. Second, a local header without the field but with the same raw bytes is accepted. Third, a renamed entry has no field and gets the UTF-8 flag when it needs it.